Fields built by makeconnection and makemonitor have no bound on how deep they nest or how many fields one reading pulls in. A script that keeps wrapping fields can grow them without end. Such a field should be refused with a clear message naming the maker, and a refused monitor must leave no file behind.

The shared helper pfield_args::result now takes the maker's name and refuses any field whose depth or size goes past the limits. It reports the refusal under that name and frees the field through the FieldRef hold. The makers elsewhere already pass their names: makerandom, makeLFO, the binary operators, modtable. In this file, makeconnection's inlet and pfbus branches and makemonitor's branch still call the one-argument form, so they have to pass "makeconnection" and "makemonitor".

makemonitor needs more than that. DataFileWriterPField is built with a file name, clobber and format, so it probably opens or creates the output file when it is constructed. If the check only ran after construction, a refused monitor would still leave a file on disk. So before building the writer I check up front, with withinLimits on src->depth() + 1 and src->size() + 1. My guess is that a wrapper adds one level and one read. That guess needs confirming against how DataFileWriterPField reports depth and size; the check inside result stays as a backstop. Tests should cover three things: a monitor over a source at the depth limit is refused with the makemonitor message and creates no file; a chain just under the limit still works; makeconnection fields still return handles.